When a recording ends and its record file cannot be written, the command-line tool sometimes still reports this as a bad-input failure, even though the samples were already taken. Every save at the end of a recording should follow the rule that a write failure after sampling is not an input error, and the message should say where the samples are.

The `save` helper reads `-o` and `--comment` from `arguments.options`. It builds the content with `recordFileContent(model, secondsText, minutesText, comment)` and passes it to `RecordFileWriter::save`. If that returns an error, it calls `session.fail(kBadInput, path + ": " + error)`. That conflicts with the comment just below it: once samples exist, an unwritable file is no input error, and the message must tell the user where the samples are. As long as this helper exists, a caller can take the old path and report the wrong kind of failure.

I'm deleting `save` instead of changing its exit code. The code that follows the comment probably already holds the correct behaviour, and two writers of the same record bytes would drift apart. I still need to check each call site of `save` and point it at that code, passing the same seconds and minutes text and the comment. `outputProblem` still checks `-o` before any sampling, so a bad output path found early is still refused up front. A test should make the write fail after sampling and check that the exit code is not `kBadInput` and that the message says where the samples are.